Re-downloading an item deletes its existing file before the new download has even started. If the retry then fails or is stopped, the user ends up with nothing where they used to have a usable file. This happens with the re-download menu entries and with retrying a single failed item. The old file should stay untouched until a complete new body has been stored for that row. If the new body lands under a different name because its type changed, the old file should go away then, unless another active row still uses it. A file the row only found already on disk should count as the row's own only when the user explicitly asked.

Right now `reset` calls `删除下载项文件` twice: once before the status goes back to Waiting and again after the progress columns are cleared. `RetryFailedItem` also deletes before it resets. Deletion is already guarded: it only happens when `mayDeleteFileOf` agrees and the file exists, and then `createdFile` is cleared. The trouble is timing. The file is gone the moment the item is queued again, so any later failure, stop or oversize abort leaves the user worse off than before they clicked.

I want to defer deletion instead of doing it up front. On reset I record the current path of the row's own file in `replacesPath`, through a small helper `keepForReplacement`. I only do this when the row would be allowed to delete that file and the file actually exists. After a download ends, a new `SettleReplacedFile` decides what to do with it. It acts only when all of these hold: the row is Finished, the row created its file, and the file is at its current path. Until then the old file is what the user has, so it stays. When those conditions are met, it clears `replacesPath`. If the old path differs from the current one (the type, and so the extension, changed), the old file still exists, and no live row names it, it removes the old file. When the paths are equal, the new body has already taken its place, so nothing needs deleting. Moving the old file to a backup name would also work, but it would leave stray files around and gives nothing that the deferred bookkeeping doesn't already give.

This only works if the downloader does not clobber the existing file at the start. The downloader now opens its placeholder with `NewOnly` instead of truncating. It also removes only a placeholder it made itself, on terminate, on error and on oversize. That fits: an existing file survives a failed attempt, and the committed body replaces it whole.

The second concern is ownership. A row can find a file already on disk and skip it, and that file was "adopted", not written by the row. The new `ListRequest` tells a user request apart from an automatic one. `mayDeleteFileOf` gets a flag so that an adopted file counts as the row's own only when the user asked. `删除下载项文件`, `menu重新下载出错项` and `menu重新下载文件类型为HTM和HTML项` take `by`, defaulting to User. The selection-, size- and combined menus pass User explicitly. When a delete finds the file gone, it now clears `adoptedFile` as well as `createdFile`. Because the two menu functions gained a parameter, the menu wiring wraps them in lambdas. Automatic callers probably need to pass `ListRequest::Automatic`, and I still need to check where they are.

Other things have to change with this. The model needs `setReplacesPath`, `setAdoptedFile`, `isLivePath` and the two-argument `mayDeleteFileOf`. Every place where a download ends, whether finished, failed or stopped, needs to call `SettleReplacedFile`. I still have to check that each path reaches it, since a row left holding `replacesPath` forever would just keep the old file. That is harmless, but it should not stay that way silently.

Tests should pin down several cases:
- A failed retry and a stopped re-download both leave the original file's bytes intact.
- A finished re-download at the same path leaves only the new body.
- A finished re-download whose type changed removes the old file, but keeps it when another live row names that path.
- An adopted file is recorded for replacement on a user request and left alone on an automatic one.
- `replacesPath` is empty after settling.